Only moments of inertia follow the unit the user picks for display. Masses always show in grams and lengths in millimetres, even when the moments are in lb·in² or oz·in². That makes imperial users convert by hand. Lengths and masses should follow the chosen units as moments already do. Volumes, angles and the driver rule's margin should keep their own units. Apart from the numbers, the per-head quantity readout gives no sign of whether the findings flagged a head's readings, or whether no rigid body could produce them at all. Callers need that standing so they can treat such heads differently.

At present the unit helpers take only a MomentUnit. ScaleOf returns PerKgCm2(unit) for QuantityKind::Moment and 1.0 for every other kind. UnitText likewise knows only the moment unit. Plot axes are built the same way, through AxisOf(index, MomentUnit). So a user who picks lb·in² still sees mass in g and centre-of-mass offsets in mm. Nothing in the signature can carry a length or mass preference. QuantitiesOfHead returns void. It fills the values from one assessment and drops whatever that assessment's ellipsoid findings said.

I'll replace the bare MomentUnit parameter with a DisplayUnits aggregate that holds a moment, a length and a mass unit. The moment unit comes first, so brace initialisation like {MomentUnit::GCm2} still reads naturally, and {} gives the defaults. The existing tests show {} must still give "mm" for CMy, "°" for ThsX and "cc" for EllipsoidVolume. That pins the defaults to millimetres and grams, with kg·cm² as the default moment, since the old calls with KgCm2 become {}. I could have added two more parameters instead of one struct. But every function (ScaleOf, UnitText, AxisOf, PointOf) would then take three arguments that always travel together, and one struct keeps future units cheap to add.

The edge cases are the kinds that must not follow the choice. Volumes stay in cc and angles in degrees. MarginAt60 is QuantityKind::MarginGCm2: it stays "g·cm²" with scale 1 even under an imperial moment unit, because it is the rule's own quantity against its own limit. The length factor is 1/25.4 per inch and the mass factor 1/28.349523125 per ounce. Differences such as d(CMz) and d(Mass) must scale the same way as their bases, since they are the same kind.

For the standing, I'll have QuantitiesOfHead return a ReadingsStanding of Sound, WithFindings or NoRigidBody. It reads this from the assessment's ellipsoid findings, asking NoRigidBodyGives first so the strongest answer wins. To keep the source construction in one place, I'll factor it into a local WithSourceOf helper that hands the QuantitySource to a callback. The standing can then be computed right next to filling the values. Plot points will carry the standing too, probably so that heads no rigid body gives can be drawn apart. The plot code and every caller of QuantitiesOfHead and AxisOf need updating, and the other callers still need a look.

The tests should pin down several things. Imperial units must change the text and scale of CMy, d(CMz), Mass and d(Mass), while MarginAt60 and EllipsoidVolume keep scale 1 and their own text. A worked record must come back Sound. Setting its Volume to 0 must give WithFindings. Zeroing the Mass, or making Izz violate the triangle inequality (for example three times the sum of Ixx and Iyy), must give NoRigidBody.